The bootstrap should also unpack any settings files carried in its resources into the work folder, next to the archive and setup cabinet, and remove them afterwards. A file-writing helper in the payload-extraction code is private to that file, so the settings extraction cannot reuse it.

Right now the payload-extraction file keeps WriteNewFile and DeleteFileAt together in its anonymous namespace. WriteNewFile writes a mapped resource to a fresh file in one go, replacing whatever is at the path. The new settings extraction, called from RunBootstrap as ExtractSettingsResources, needs the same write path. I'd rather not copy it, because then the open flags, short-write handling and error paths could drift apart. So I'm giving WriteNewFile external linkage in the installer namespace. Its declaration goes in the payload-resources header, along with the doc comment that sits above the definition today.

DeleteFileAt stays file-local, since only this file uses it. That means moving it above WriteNewFile and closing the anonymous namespace before WriteNewFile's definition. The function body doesn't change. A test should check that WriteNewFile called from outside this file creates the file, replaces an existing one, and returns false when the path cannot be converted.